An update run writes each engine's count into the grid as formatted text and recomputes the row's Total there. The domain list only learns the new counts when the grid is next captured. Until then the list and the grid disagree, and a run without a grid (the command line) has nowhere to put its results. Counts found by a run should go straight into each row's record, and the grid should show them from that record.

Right now UpdateRun holds a GridControl and a CountText. It reads each row's domain from the Domain column's text and converts it back to bytes with bytesFromText. It writes a formatted count into column FirstEngine + engine and then calls writeRowTotal to sum the cells the row shows. When a fetch gives no count, it writes "0" into an empty cell and reports the cell text as the kept count. So the list only sees the results through a later capture, and a domain's bytes pass through a text round trip.

DomainGrid now holds the list and acts as the grid's cell source, so I'll have UpdateRun hold a DomainGrid. The domain comes from domainOf(row), which already holds the list's bytes. Counts go through setCount, which also updates the shown total, so writeRowTotal goes away. Formatting now belongs to the grid, so the CountText dependency goes too. For the no-count case I check the list's countState for None and write 0 only then; keptCount is read back with cellText. Rows beyond rows() count as blank, so I guard with row <= m_grid.rows() both when counting fetches for the summary and inside updateRow. Callers that build an UpdateRun need a look, since they must now pass the DomainGrid and drop the CountText argument. Tests should pin down three things: a successful fetch updates the record and its total, a failed fetch leaves an existing count alone or sets a missing one to 0, and blank or out-of-range rows trigger no fetch.